The 3-second speakerphone connection monitor can only be restarted, never stopped, so it keeps ticking while the application winds down. The screen-state value also sits in the manager's header, apart from the other process-wide values. Shutdown should leave nothing ticking, and process-wide state should be resettable between tests.

Today the AppManger header exposes startCheckBTStatusTimer, which (re)starts the 3-second monitor and never leaves two running, plus checkBTStatus for a single tick. There is no way to end the monitor, so ticks can still arrive during teardown. The same header also defines mainScreenState inline. Other code such as the menu's enabling logic reads that value, and tests set it directly, so it is really shared process state rather than something the manager owns.

I am adding stopCheckBTStatusTimer alongside start. It should stop the timer and be harmless when nothing is running. Calling start again after a stop should still work. I am also moving mainScreenState into the process-state header next to the other shared values, where resetProcessState can put everything back to fresh-process values. Anything that gets mainScreenState through this header probably now needs that include instead, and whatever runs at shutdown still needs a look so it calls stop. Tests should check that no tick fires after stop, that start after stop works, and that reset returns the screen state to 0.